The oversized-TLE-file test covers a file with only an ignored trailing name line. It never covers a file that also starts with stray element lines before any name, so the ignored-line counts and the first ignored line number go unchecked for that mix.

The existing case in TleLines.MaximumAndOversized loads text holding more records than the table keeps. It expects one ignored name line, zero separately counted element lines, and FirstIgnoredLine at 45001, since the overflow record's element lines are dropped along with its name. What it never exercises is element lines that belong to no name at all. So I add a second read of the same text with IssLine1 and IssLine2 prefixed. Those two orphan lines sit at the very top and should count as ignored element lines.

The test should pin that both counters come out right together: IgnoredNameLines stays 1 and IgnoredElementLines becomes 2. FirstIgnoredLine should now be 1, not the later overflow position, because it must report the earliest ignored line whatever its kind. The loader may already do this. If it keeps the first line it recorded per kind, or lets a later one overwrite it, then it needs fixing to keep the minimum.